The simulated audio platform has no way to make a device's clock run slightly fast or slow relative to its nominal rate. Scenario scripts need to give a device a clock skew in parts per million, so that drift between devices and the code that compensates for it can be exercised in tests.

Today the scenario command runner handles things like default-device selection, "rate" and "client-rate". Each of these reads a uid and forwards it to SimPlatform, along with a value for "rate" and "client-rate", but nothing sets skew. I'm adding a "skew <uid> <ppm>" command that calls a new SimPlatform::setSkew. That setter takes the state lock and writes spec.skewPpm on the device, following the same pattern as setClientRate. The "rate" check rejects values that are not greater than zero. That check is wrong for skew, because a skew can be negative or zero. So I only reject input that does not parse to a finite number. number(ppm, NAN) makes a parse failure come back as NaN, and std::isfinite then rejects it along with inf. This needs <cmath>.

On the platform side, deviceStart passes a pace value from paceOf(st, masterUid, rate) into scheduleIo. That is probably where skew actually changes the IO timing. Tests should check that "skew dev 0", a negative value and a positive value are all accepted, and that non-numeric input or "inf" makes the command return false. They should also check that a skewed device's callbacks drift as expected over simulated time.